When the chart's content changes over a large area, the navigation surface redraws every changed part in one go. On a big or busy chart that single redraw takes longer than a frame, so the window freezes and input lags while it paints. A costly change should instead be spread over several frames, with room for input in between. It must never be painted whole at once, and it must end up pixel-for-pixel identical to a fresh full redraw. This must hold even if the user pans while parts are still waiting. Tests also need a way to ask whether redrawing is still in progress.

Today `contentChangedIn` maps the changed chart areas onto 64-pixel tiles of the view and collects them into a region. Past a dozen rectangles it gives up and repaints everything in one pass. `contentChanged` drops the snapshot and calls `update()`. Either way, all the work lands in a single paint event. When `paintContent` is dear, for example on a whole-chart change on a big organization, that paint can take several frames. The main thread is blocked for that time, so gestures and routing stall. Nothing in the surface knows what drawing costs, so it cannot tell a cheap change from an expensive one.

I want the surface to keep a pending region of changed but undrawn view pixels. It should learn from timed passes how much a given area costs. When the pending work exceeds roughly a 12 ms frame budget, it should paint one slice of tiles, then wait on a single-shot timer for a multiple of what that slice took before painting the next. Moving `paintContent` off the main thread would fit poorly here, because it draws through the widget's painter. Coarser throttling, such as simply delaying the whole repaint, would still freeze the window once the repaint ran. Slicing only works if parts drawn alone match the whole. That is why dashed runs get cut to the visible part, and the chart painter test draws in odd tiles at several scales to hold this exactly.

The pending region has edge cases. In `present`, a same-scale, whole-pixel pan smaller than the widget goes through `scroll`, which moves the drawn pixels. The pending region must be translated by the same amount and clipped to `rect()`. Otherwise later slices would paint the wrong spot and leave old content where the pending parts now sit. Any other camera change already calls `update()`. A full `contentChanged` makes pending slices moot, so it must clear the region and stop the slice timer. An empty region after the tiling step should return early.

Callers that compare the screen against a fresh drawing must now wait until no repaint is pending, so the canvas test loop needs that condition added. The surface needs a public query for it, `hasPendingRepaint`.

For the surface test I need a `DearSurface` whose drawing cost scales with the visible area, about 40 ms for the full 400×300, which is well over a frame. Its picture must depend on a `version`. Stripes and antialiased diagonals shifted by the version make any slice drawn out of step, or drawn with a wrong clip, show up as a seam. It records each paint event's region. One test repaints once so the cost is learnt, then changes everything. It should expect pending work, then wait until it clears. It should then check that there was more than one paint, that no paint covered the whole rect, and that the grabbed window equals a whole redraw. A second test pans by 64 pixels while slices wait and demands the same final equality. That pins the translation of pending parts.